Storing a page is tangled into the imaging layer. It both encodes pixels and decides how the file is created: permissions, whether the file is synced to disk, and the atomic rename. It also offers a separate scratch-BMP variant. The scan code should own file creation and the imaging side should only encode. The inch-to-metre resolution conversion, now copied into several places, should behave the same everywhere.

Today a private saveBitmap does everything. It rejects an unallocated bitmap or a depth other than 1, 8 or 24, converts through imageToStore, and stamps dots-per-metre when the dpi is positive. It then opens an AtomicFile with a mode and a durability and picks the writer by format: JPEG falls back to 75 when quality is not positive, PNG goes through Qt at 85, and BMP is the default. Finally it maps failures to ERROR_SYMLINK, FILE_CREATE, FILE_WRITE, ENCODER or RENAME. Apart from saveScratchBitmap always storing BMP at quality 0, L_SaveBitmap and saveScratchBitmap differ only in durability and mode, which is file policy, not imaging. I will split this in two. One step returns the image ready to store, stamped with the bitmap's resolution, or a null image with ERROR_NO_IMAGE, BAD_BITS or NO_MEMORY. The other encodes to any QIODevice and returns a bool. The header then needs only a forward declaration of QIODevice instead of QString. L_SaveBitmap leaves ImageFile.h.

The caller now owns the AtomicFile. Since the writer returns only a bool, it must check the device's error itself to tell a write failure from an encoder failure. The dpi conversion in BmpWriter, Pcx and PageHandler should use one shared helper. PageHandler's own stamping, which used stampedResolution, goes away, so the scan-side store probably has to stamp the resolution now. That needs a look. Tests should pin down the three error codes, each format keeping its resolution when read back, and the behaviour when dpi is zero.